The search-path tests set up their temp folder, current directory and PATH by hand, and put them back in TearDown. If setup fails partway or a test aborts, state can leak into later tests. Each test suite also repeats its own temp-folder code. The tests should restore the environment reliably and share one common way of doing it.

Right now SearchPathTest builds a folder named from the process id under the temp directory. In SetUp it changes into "current" and overwrites PATH with setenv. TearDown then restores the saved PATH and the old current folder and removes the tree. The saved values live in members, oldFolder and oldPath, and oldPath comes from std::getenv("PATH") without a null check. The restore code is easy to get out of step with the setup code, and the same pattern is copied across the archive, display, device and app tests. So I'm moving to the shared support helpers: a ScratchFolder for the directory, a ScopedVariable for PATH, and a ScopedCurrentFolder for the working directory. Destructors then handle cleanup, and TearDown goes away.

Member order matters here. scratch has to be declared before folder, which refers to it, and before path, which is built from folder. Members are destroyed in reverse order, so PATH and the current folder are restored before the scratch folder is deleted. The current-folder guard needs the subfolders to exist first, which is why it is an optional emplaced in SetUp after create_directories. The existing tests should still pass unchanged, including the empty PATH entry made by "::".